Argument parsing can only read integers as 32-bit values, and out-of-range values clamp. Callers passing 64-bit file positions (large offsets) lose them. We need a way to read an argument as a full 64-bit integer with the same lenient parsing rules.

Today ApiArguments::AsInteger reads the raw text the way atol does and casts the result to std::int32_t. The header comment says out-of-range values clamp to 32 bits. So any file position beyond that range cannot come through as a number. Widening AsInteger itself would change its return type for every existing caller, which probably expect 32 bits. I'll add a separate 64-bit reader instead. It copies Raw(index) into a std::string and calls std::strtoll with base 10, the same shape AsReal uses with strtod. That keeps the same leniency: leading blanks and a sign are accepted, parsing stops at the first non-digit, and text with no digits gives 0. Values past 64 bits saturate per strtoll.

The header needs the declaration. While I'm there I'll also clean up formatting: the access specifiers get indented, and the one-line bodies of AsFlag, AsText and AsCodedFlag get expanded. None of that changes behaviour.

Tests should pin down these cases:
- a value above 2^31 round-trips exactly
- negative values work
- leading whitespace is accepted
- trailing junk is ignored
- empty or non-numeric text gives 0